On wide windows or widescreen desktops the 3D level view looks stretched sideways, because the projection always assumes the default 4:3 shape. The level should keep its true proportions whatever size or shape the render area has, and 4:3 screens should look exactly as before.

Right now W_LevelRenderer::resize only recomputes the 2D map overlay: mapScale from the rect width and cells per width, and mapOrigin anchored to the right edge and top. The camera's projection is never touched on resize, so it probably keeps its default 4:3 aspect. When the rect is wider than 4:3, that fixed projection gets mapped onto a wider viewport and everything stretches horizontally. The fix is to take width and height from screenRect (z minus x, y minus w… more exactly w minus y) and set camera.aspect to their ratio, then call camera.updateProjection so the matrix is rebuilt. That seems better than scaling the viewport or adding letterbox bars, since it uses the whole screen and leaves the FOV handling to the camera.

A window that is minimised or collapsed can produce a zero or negative height. Dividing by it would give an infinite, NaN or negative aspect, so I only update when both sides are positive and otherwise keep the previous projection. I still need to check that the aspect isn't reset somewhere else after resize. A test should confirm that a 1024×768 rect leaves the aspect at 4:3, that a 16:9 rect gives 16/9, and that a zero-height rect leaves the aspect unchanged.